The text helpers still carry functions that nothing should rely on any more: a trimBlanks overload that edits an icu::UnicodeString in place, isValidUtf8, and removeAllIgnoringCase. isValidUtf8 is also broken. Its loop never moves past the first code point, so any non-empty input that starts with a well-formed character never returns. I want these unused helpers gone so no one picks up a hanging check by mistake. The string_view version of trimBlanks that returns a std::string must keep working exactly as it does now.

The file has two trimBlanks overloads. One works on a UnicodeString through moveIndex32, char32At and retainBetween. The other walks UTF-8 with the Utf8Cursor. isValidUtf8 builds a cursor and loops while index is below the length, but index is never advanced. A malformed first byte returns false and empty input returns true. Anything else spins forever. removeAllIgnoringCase copies UTF-16 units one at a time, skipping matches found with caseCompare, and it is the only user of std::move here.

Fixing isValidUtf8 by advancing the index would be easy. But the amount handling in the currency converter now reads text in other ways, so these three helpers probably have no callers left. I still need to search the project to confirm that. A helper that is correct but unused only invites drift, so deleting all three beats repairing one. With the UnicodeString overload gone, the anonymous namespace no longer has to close and reopen around it. isTrimmedBlank and the UTF-8 cursor can share one block, and the utility include can go.

The matching declarations in the header need to go too, along with any tests that exercise the removed functions. The project build will reveal any remaining caller. The tests that matter cover the surviving trimBlanks: tabs and Unicode space separators trimmed at both ends, inner blanks kept, and an all-blank string becoming empty. Malformed bytes should be left in place, because they come back as negative code points and never count as blanks.